Reading a long G-code program spends too much time on work done for every byte of every line. Two steps do this: upper-casing and trimming the raw line, and then looking through the prepared line for its letters and its G and M codes. Most of a line is digits and blanks, so most of that work finds nothing. Large programs should load noticeably faster. The results must stay exactly the same: the same prepared text, the same comment detection, the same first position of each letter, and the same G/M codes with their decimals, on any line length.

Today the `CodesIso` constructor walks every byte of the line. For each one it computes `c - 'A'` as an unsigned rank and skips the byte when the rank is 26 or more. For a letter it records the first position in `premieres_`, sets its bit in `lettres_`, and, for G or M, parses the digits and an optional non-zero decimal before calling `ajouter`. In `preparer_ligne_iso` the usual line is copied through `kPreparation.car`, and the marks from `kPreparation.marque` are ORed together to learn whether a comment or remark opener appears. Both loops pay a branch or a table lookup per byte, on lines made mostly of digits, blanks and dots.

For the letter scan, I want to find the capital letters sixteen bytes at a time and then visit only those. With SSE2 I compare against `'A' - 1` and `'Z' + 1` and take a movemask. The comparisons are signed, so bytes from 0x80 up are negative and never count as letters, which matches the unsigned-rank test they replace. I then loop over the set bits with `countr_zero`, and clear each one with `lettres &= lettres - 1`. The body per letter stays the same as before. The digit and decimal parsing still reads `l` directly, so a number that runs past a 16-byte boundary is parsed as before. Bits come out in ascending position, so `premieres_` still gets the first occurrence and `ajouter` still sees the codes in line order. Without SSE2, a plain loop builds the same mask.

The tail needs care. A partial last block must not read past the line, and a padded copy would cost as much as it saves. When the line is at least 16 bytes long, I load the 16 bytes that end it and shift the mask right by `bloc + 16 - taille`. That drops the bytes already seen, and bit j then means byte `bloc + j` again. Lines shorter than 16 bytes build the mask in a scalar loop. The cases to check are lengths of 0, 15, 16, 17 and 31, and a letter as the very last byte.

For the preparing copy, I write a function that upper-cases a–z by subtracting `'a' - 'A'` under a mask, turns a tab into a blank, and ORs in the movemask of `(`, `;` and `'`. The byte table must give exactly this and nothing more, so before relying on the vector path I still need to check `kPreparation` for any other byte it rewrites or marks. If it does more, the vector path would disagree with the scalar one. The tail again uses the last 16 bytes. It rewrites some output bytes with the values they already have, which is harmless because the output is `ligne`, a separate buffer from `brute`. It also re-ORs marks for bytes already counted, which changes nothing. Anything shorter than 16 bytes, or any build without SSE2, falls through to the table loop. The call site shrinks to one line that sets `marques`.

I could instead unroll the scalar loops, or use a 256-entry "is letter" table, but both still touch each byte with a branch or a load. Another option is to fuse the letter scan into the preparing copy. But `CodesIso` takes any `string_view`, not only freshly prepared lines, so I keep the two steps apart. The movement-store fast path and the threaded list output are separate parts of the same effort to speed up loading, and they do not depend on this.

The tests should compare against the scalar behaviour on lines of every length around 16 and 32. They should include lower-case letters, tabs, each comment opener placed in both the main blocks and the tail, bytes of 0x80 and above, repeated letters (to check the first position), and G codes with decimals like "G1.0" and "G2.5" that straddle a block edge. A long program read end to end should produce the same move list as before.